Several sources, this test file among them, do not match the project's formatter style. Lines run past the column limit, wrapped expressions break in odd places, includes are out of order, and trailing comments are misaligned. We want everything to pass the formatter's check unchanged so that style noise stops appearing in reviews and a format check can run cleanly.

In this test file two statements break from the formatter. In DownloadsTheFiveFilesAndBuildsTheDatabase, the line declaring the DatabaseStatus from FilmDatabase(...).Status() is too long. In UnchangedFilesAreAnswered304AndNotFetchedAgain, the conditional inside EXPECT_EQ is split after the first arm, where the formatter would rather keep the whole ternary together on its own continuation line. Neither needs a logic change. I am reformatting them the way the formatter lays them out. I am not hand-picking a different wrap, because then the check would still flag the file.

The same pass runs over the other sources. That means sorting the output_file include after file_descriptor, aligning the trailing comment on `cancelled`, rewrapping the CLI option chain, the progress line, the ordered_json initializer, and the curl header callback and state initializer. Everything has to stay purely whitespace and ordering. The one spot to watch is the include reorder, which should compile the same but deserves a build to confirm. No new test is needed. The existing tests should pass untouched, and the formatter's dry run should report no diffs.